Opening a file that turns out to be broken, such as one too short to be a song or one that is not MIDI at all, throws away the song that was open. The view is cleared and hidden, the menus fall back to the no-song state, and the user loses their place, possibly in the middle of editing. A failed open should still tell the user why it failed. Beyond that it should leave everything untouched: the same song file, the same lyrics view, the same window title, the same editor mode and menu state.

Today SongSession::Open resets the session before it reads anything. It clears EditingText, the editor mode, the modified and undo-quantize flags and the text file name, and restarts the tempo window. Then it reads straight into song_, and when that throws it marks song_ as not loaded. TMainForm::DateiOeffnen makes it worse. It clears and hides the memo and resets the transpose, tempo and lyrics-offset forms before calling Open. So any error leaves an empty window, and the tests encode exactly that by expecting MidiFileLoaded to be false and the memo hidden.

I want to read the file into a fresh Song that copies Configuration and Messages from the current one. I only swap it into song_ once DateiOeffnen succeeds. Just then I stop the player if it is playing, carry the PlayerLink pointer across and rewind it, and only then reset the editor state. tapped_ joins that reset. Resetting in place and trying to restore afterwards would be fragile. Song is non-copyable, so it needs move operations. EventPool also needs a real move that hands over its blocks, free list and counters without reallocating, so the event chains keep pointing at valid records in the new owner. On the form side, the memo clear and the form resets move after a successful Open, and the failure path only calls UpdateActions.

The tests should pin down several things. After each broken file through every entry point, MidiFileLoaded stays true. The file name, window title and DisplayText match what they were before, and that view is not empty. The Save action's enabled state is unchanged. The recent-files list still gains the attempted entry, as before. The menu-state test should expect the emptied-text mode to survive with the Text menu still enabled.